The loopback test server that the update-check tests use always closes the connection right after sending its answer. A real keep-alive server does not do that. So there is no way to test how the client behaves when the reply has arrived but the connection stays open. We want a mode where the server answers and then holds the connection open until the client hangs up. Tests also need the server's host-and-port on its own, for example to set as the update host.

Today the TestServer constructor starts the Serve thread only in Mode::Answer. Serve waits up to 15000 ms for a connection, accepts it, reads the request, and sends each piece with a 60 ms pause between pieces. Then it closes the client socket. Mode::Silent listens but never accepts. Neither mode acts like a keep-alive server that answers and leaves the socket open. A client that waits for end-of-stream instead of honouring Content-Length, or that does not close its own end, would pass against this server and hang against a real one.

I am adding a third mode. The thread should start for any mode other than Silent, and Serve gets a flag saying whether to linger. After the last piece, when lingering, it loops: wait until the client socket is readable, recv into the same chunk buffer, and stop when recv returns zero or less or when the 15000 ms wait runs out. Only then does it close the socket. The timeout keeps a misbehaving client from holding the destructor forever. Answer and Silent behave as before. I am also splitting out Host() so Url() builds on it, and tests can pass the host-and-port as an update host. A test should pin down that the check finishes promptly against KeepOpen rather than waiting out the server's timeout.